When a MIDI track targets a container whose MIDI play mode is set to play on note-off, note-on still starts the container's sounds. A sound reads its own MIDI play mode property instead of the mode of the node that holds the MIDI play settings. Note-on should honour the inherited setting, so that such a container starts none of its sounds on note-on.

At present `CAuSound::Play` filters a note-on with `GetPropWord(AuPropID_MidiPlayMode) != 1` on the sound itself. The settings do not live there when an ancestor carries them. `GetVirtualBehaviour` already resolves them correctly: it walks up through `Parent()` until a node has `AU_NODE_C_MIDI_PLAY_SETTINGS`, or until it reaches the root. It then reads property 46 and the play flag from that node. So the virtual-behaviour path sees the container's mode, but the filter ignores it.

I'll pull that walk into a small helper in an anonymous namespace that returns a reference to the settings node. `GetVirtualBehaviour` will use the helper. A new public `MidiPlayMode()` on `CAuParameterNode` will return that node's property, and `Play` will call it. This keeps one definition of "which node holds the settings" rather than a second copy of the loop. If no node has the settings flag, the walk stops at the root, the same as now. A sound that has the flag itself behaves as before.

A test should build a random container 31 above sound 30, with its play mode set to 2 and the settings bit set. Track 11 should target that container, and the test should check that note-on produces no audio from the sound.